Work directories under the temporary folder are judged "in use" simply because they exist. A program that ends without closing therefore leaves its directories taken for good, and after ten such leftovers a project can no longer be opened. A directory should count as busy only while a running program holds it, or while it holds unsaved work. Any other leftover should be reused.

Today MakeWorkDirectory skips any candidate that already exists, so a directory left behind by a program that crashed is never reused. The fix is to claim each candidate by taking a lock on its owner file. A lock held elsewhere means the directory is in use. If the lock is free but the directory exists, it is stale: I clear it and recreate it, except when HasUnsavedWork says it must be kept for recovery. The lock has to live as long as the open project, so it goes into the ProjectState holds. That means MakeWorkDirectory now takes the project.

The file-command test "AnOpenThatFailsLateLeavesNothingBehind" simulates other instances by creating all ten directories, P2026-001 through P2026-001(9). Under the new rule, bare directories are reclaimable, so that setup would no longer make every temporary folder look taken. The test therefore has to take a FileLock on each directory's owner file (via data::OwnerFileOf) and keep those locks alive in a vector while OpenPath runs. It should still check that the open fails and that the "all in use" message appears.